The HTTP client applies a single body limit, taken from its options, to every request. A caller cannot raise or lower that limit for one particular request. When a reply's body breaks off, grows past the limit or runs out of time, the failure also drops the status code, even if the head had already arrived. Callers want to set a limit per request and, for these failures, still learn which status the server sent.

Right now `send` builds its `BodySink` from `options_.body_limit`, passes that same value to `CURLOPT_MAXFILESIZE_LARGE`, and puts it into the "the reply is larger than {} bytes" message. On any non-OK curl code, the `HttpFailure` it returns carries only a kind and a text. A caller fetching something big or something small has no way to change the limit except by building a client with different options. A caller that hits a failure cannot tell a 200 that broke off from a 404 that broke off. I plan to add an optional limit to `HttpRequest` instead of an extra parameter to `send`, because the request already carries everything specific to the call. I then resolve it once with `value_or` and use that single value for the sink, for curl's file-size cap and for the error text, so those three cannot drift apart.

For the status, I query `CURLINFO_RESPONSE_CODE` on the failure path and store it in a new field of `HttpFailure`. That field defaults to 0, which curl presumably also reports when no head arrived. Existing callers that build `HttpFailure` by aggregate keep working. The header comment needs to mention the per-request limit. Tests should check three things. A per-request limit smaller than the reply fails with its own number in the message. An unset limit falls back to the options' limit. An oversized 200 reports status 200, while a connection refusal reports 0.